Logging can stall the whole application. Every record is written on the caller's thread, so a slow disk, a network share or a named pipe holds up the data path while the write completes. Opening a pipe that nobody reads blocks with no end. What is wanted: the data path never waits on a log file in normal use; records still reach each file complete and in call order; a pipe without a reader is refused with the usual failure message; and when the disk falls far behind, the logger tells its owner so the data sources can be slowed until it catches up.

Today DataLogger buffers small records in each LogFile and hands them to the system with blocking writes. This happens when the single-shot m_flushTimer fires flush() within kFlushMs, when a buffer fills, and when a file closes. All of it runs on the thread that calls IncomingDataArrived and the other operations. LogFile::open uses a plain blocking ::open with O_WRONLY | O_APPEND | O_CREAT. On a FIFO with no reader, that call never returns. A slow target makes each write wait too, and the caller waits with it.

The cure is to move the actual writing onto a thread of its own, a LogWriter owned by the logger. Every LogFile gets a pointer to it through setWriter. A LogFile still gathers small records into its buffer. When the buffer would overflow, it submits the buffer. A record of kBufferBytes or more goes straight to the writer as a QByteArray. The writer writes everything in order per file descriptor. I prefer this to making the file descriptors non-blocking and polling them on the GUI thread. That approach would complicate every write path and still gives no clean way to keep ordering across partial writes. To avoid copying large records, the data operations and the private helpers take const QByteArray& instead of QByteArrayView. A shared QByteArray can then cross to the writer without a deep copy.

Opening changes as well. The file is opened with O_NONBLOCK, so a FIFO without a reader fails at once with an error, and then O_NONBLOCK is cleared again, because writes on the writer thread are allowed to block. createIfMissing used a temporary LogFile only to create the file. A LogFile now needs a writer, so creation becomes LogFile::touch, which opens and closes the descriptor through the same helper.

Backpressure needs thresholds with hysteresis: kHighWaterBytes at 16 MiB and kLowWaterBytes at 4 MiB. When more than the high mark is pending, backlogChanged(true) is emitted and backlogged() returns true. Once the writer drains below the low mark, backlogChanged(false) follows. The writer thread must not touch the logger directly. Its two callbacks only post reportFailures and onDrained to the logger's thread as queued calls. Past kHardLimitBytes the caller does wait, as a last guard in case the owner ignores the signal. Write errors now surface after the fact, so the "at once" in the failure description goes. The timer now calls handOver. flush() becomes a synchronous "write everything and report what failed".

Lifetime needs care. m_writer is declared after m_info and before m_files, so it is destroyed after the files. Their destructors can still hand over their last records, and the writer finishes them. The destructor clears the notifications first, so no callback is posted to a logger that is going away. The owner of the data sources probably needs to connect backlogChanged to pause and resume reading. That still needs a look.

The test should use a real FIFO. With no reader, one record must produce exactly one loggingFailed rather than hang. With a non-blocking reader open, the test sends just over twice the high mark in two calls. It expects exactly one backlogChanged(true), synchronously. It then reads until a single backlogChanged(false) arrives, and checks that every byte arrived in order. A scope guard closes the reader first, so a failing test cannot leave the writer blocked.